A scan writes only the monthly bill and the spreadsheet export beside the costs report. Users also want a monthly page built from the same costed calls, with per-weekday detail and the destination rates in it. The page has to go through the same file-clash check as every other output, so that it can never overwrite the costs report, the bill or the export.

This header lists the files a scan touches. Its BesideId enumeration names the files written beside the costs report in the order they are opened: today just MonthlyBill and CallExport. The table of beside files in the other source file pairs each id with a label and a name function. openCallExports switches on that id. The clash check compares every scan file against every other, so a new output only needs a row in that table to be checked. I add MonthlyPage between the bill and the export and rewrite the top comment so the list of outputs names "the monthly page". The beside table gets a matching row, with the label "the monthly page" and monthlyPageName.

The switch in openCallExports then needs a MonthlyPage case. It opens the page with rates built from the destination list, the step prices and the tariffs. exportCostedCall must not return early while only the page is open. It also has to record the weekday and feed addToMonthlyPage. The close and reset paths need the page too: closeCallExports builds its heading and resetCallExports clears it. A test should check that filesBesideCostsReport yields three files in enum order. It should also check that a page name that equals another output, differing only in case for a file not yet made, ends the run with FileClashStatus and writes nothing.